Memos with a byte limit give no sign of how much room is left while the user types. The over-limit check on leaving also counts the raw text, not the text the clean-up keeps. It should show the remaining Shift_JIS bytes beside each limited memo. Those bytes should be counted exactly as the clean-up counts them, so the count, the warning and the cut always agree.

Right now cleanUpMemo does two things in one body. It chops one trailing "\r\n" at a time while the text ends in "\r\n\r\n" and its byte length is over 3, and it runs NormalizeCharWidth. Only after that does it compare against limitBytes and cut. Elsewhere, memoOverLimit compares sjis::byteLength of the raw memo text. The two can disagree. A half-width katakana counts as one byte raw but takes two after normalising, and trailing blank lines count raw but are trimmed away. The user could be told a memo is fine and then see it cut, or be warned about bytes that are never kept.

I will pull the trimming and normalising into a private helper, memoTextAsCounted, and have cleanUpMemo use it. I will also expose countedMemoBytes, which measures that same text, so the remaining-bytes display and memoOverLimit share one definition. Recomputing the trim in the caller would invite drift. A test should pin down two cases: half-width katakana counting two bytes, and trailing double breaks being shrunk before counting. It should also check that countedMemoBytes matches the length of cleanUpMemo's result whenever nothing is cut.